Several statements in the stamping source run past the project's line-length limit. These include the gap lambda in ScaleForImage, the enlarged layout rectangle and the second measuring call in GridFor, the two coordinate arrays in MapBox, and the PaintRegion signature. They are awkward to read in side-by-side views, and a formatter pass would keep flagging them. I want the file brought within the limit in the project's usual style, alongside the same tidying in the drawing code, its header comments and the tiled-grid test. Behaviour must not change at all.

The file does what it should, but a handful of lines are much wider than their neighbours. Gap in ScaleForImage is a one-line lambda holding the whole percent-or-factor conversion. LargeLayout in GridFor builds both clamped extents on one line. The follow-up MeasureMarkFrame call for the enlarged look sits on the same line as its condition. MapBox packs each pair of corner expressions into one initializer. PaintRegion's parameter list wraps at a point that still leaves its first line too long. None of this is a bug. It is a style problem that makes these lines hard to review and will keep showing up whenever the formatter runs.

The fix is mechanical. I move the lambda's body onto its own line inside braces. I split the GpRect constructor after the width argument and align the height under its first argument. I put the enlarged MeasureMarkFrame call on its own indented line under the if, without braces, which matches how short conditionals are written elsewhere. I break each MapBox initializer after its first element and align the second under it. For PaintRegion, I re-wrap the parameters so each line stays within the limit, with the continuation lines aligned under the opening parenthesis as before.

I could shorten these lines by other means. Some names could be pulled out into locals, for example the two clamped extents in GridFor or the corner terms in MapBox, or the lambda could become a small free function. That changes the code's shape for a purely cosmetic reason and raises the risk of a slip. The std::min against 1e9, the static_cast to INT and the order of the M11/M21 and M12/M22 terms all have to survive exactly. Only re-wrapping keeps every token in place, so a reviewer can check the result by comparing tokens.

The edge cases are about meaning, not layout. The lambda still captures by reference and still returns a float. The if in GridFor must still guard only the single assignment; without braces, that holds as long as nothing else sneaks under it. The MapBox arrays still hold two elements each, in the same order, so the min and max in the return line still see the same values. PaintRegion keeps the same parameter types and order, so callers and any declaration elsewhere do not need touching, though any separate declaration probably deserves a look for consistency.

The same tidying belongs in the files that travel with this one. In the drawing code, the long Stretch expression and the GdipCreateBitmapFromScan0 call get wrapped. The block comment above DrawCopies and the comments on DrawWatermarkPath, MeasureWatermarkPath and TMarkFrame get reflowed. In the header, the note about the stroke's reach beyond the path now points to OutlineReach instead of repeating the miter-limit detail. In the tiled-grid test, the nested for over cases and angles gets braces on the outer loop so the formatter indents the body consistently. I leave the wording of the comments alone apart from the reflow, the OutlineReach pointer, and the note about how several copies are drawn.

Since behaviour must not move, no new test is needed. The existing tests are what pin this down. The tiled-grid test that compares an 800 by 600 stamp against a 400 by 300 one, and checks the halved MarkOffsets grid, must pass unchanged after its loop is re-braced. The build must stay clean, and a formatter run over the touched files should leave nothing further to change.